When a step's cache file cannot be read, the error is reported once. The grid, however, keeps the previous step's values, and every later request for that step is treated as satisfied. The view then quietly shows another step's data under the wrong step number.

After a failed load, the document should hold no step of the file. Anything that needs that step should try again and report the failure each time. A step the grid already holds should not be read again.

Today `applyStepReload` reads only when `settings.stepReloadPending` is set. When a read fails, it reports the error and clears the flag. The next call then finds no flag and returns true. In the missing-file test, that is why the second call succeeds without a message while the grid still holds the last step's values. The flag records that someone asked for a read. It does not record what the grid actually contains, so a failure is forgotten as soon as the flag is cleared.

I want the document to track which step its grid holds, exposed as `heldStep()`. It should be set on a successful load and reset to 0 when a load fails. Whether a read is needed then follows from the requested step differing from the held one, so no one-shot flag decides it.

The consequence in both directions must be pinned down. A held step is not re-read, so removing the cache file of the step on screen goes unnoticed and produces no message. That is fine, because the values on screen are that step's. A failed step is retried and reported on every call, so the test now expects two messages and `heldStep()` of 0. The reload test should also check that a successful switch to step 2 leaves `heldStep()` at 2.

Other places that call `loadStep` or inspect the grid probably need a look, to make sure they respect the held step rather than assuming the grid is current.